The tool registry can only hand out tool definitions as chat-completions JSON. Model backends that need the definitions as plain records have to parse that JSON back. Nothing tells a caller whether a tool must run on its own within a round. Host-provided tools may not be thread-safe, and a model switch changes what the other calls run against. Both facts are needed before calls of one round can run side by side.

Today `tool_definitions` walks the requested names, skips any that `find_tool` does not resolve, and builds the `{"type":"function","function":{...}}` array directly. I want the typed form to be the source. A new `definitions` method returns `ToolDefinition` records in the names' order, skipping unknown ones as before. A free function `tool_definitions_json` turns records into the chat-completions array. `tool_definitions` then becomes a composition of the two, so its output is unchanged and there is only one place that knows the JSON shape. Backends that want records call `definitions`, and anything holding records from elsewhere can still produce the JSON.

For concurrency I add a virtual `runs_alone` on `ITool` defaulting to false. The host-function tool and the model-switch tool override it to true. The registry exposes `runs_alone(name)`, which answers false for an unregistered name, since an unknown call only yields an error outcome. The round scheduler still needs a look so it honours this. Tests should pin that `tool_definitions` output is identical to before and skips unknown names. They should also check that `definitions` keeps order, and that `runs_alone` is true only for the two overriding tools and false for missing names.